Writing a CSV results folder can leave a mixed set of files behind. If one file in the set fails partway, for example because the disk fills or a folder sits where results.csv should go, run.json and any tables before it are already the new ones while the rest are still from the earlier run. A stale aggregates.csv may already be gone too. A reader then sees a run.json that does not match the tables beside it. A failed write should leave the earlier set exactly as it was. When run.json is new, the whole new set should be in place.

Today `write_selection` calls `write_file` for run.json first, then for each selected relation in turn. It returns a refusal at the first failure. Each file on its own is replaced whole, but the set as a whole is not. Everything written before the failure stays new and everything after stays old. When a run has no aggregate rows, it also unlinks a stale aggregates.csv on the spot, with `lstat` and `unlink`, before later tables are even tried. So a failure on a later table has already destroyed part of the earlier set.

The fix is to separate producing content from putting it in place. Every file to be written gets staged first with `core::files::stage` and `core::files::append`. Nothing is renamed until all content has been written. A staging failure turns into the same `input_output` refusal with `display_text(path)` and `registry::files::os_error`, and the staged files are dropped, which I expect cleans up their temporary names. The stale aggregates.csv becomes one more member through `core::files::staged_removal` instead of an immediate unlink. A folder of that name is still skipped. Once all members are staged, `core::files::commit_all` puts them in place. It reports which index failed and the errno, so I keep a parallel vector of paths to name the failing file in the message. The Parquet writer's `finish_files` uses the same group commit, so both writers behave alike.

The order matters. I still stage run.json first, so an unwritable run.json stops everything before any table is touched, and the returned `written` list keeps run.json at its head. For the commit, though, run.json has to go last, so that a new run.json means everything before it landed. I rotate both vectors by one after staging. That keeps the staging order and the reported order unchanged while moving run.json to the end of the commit. Building a second, reordered list would also work, but rotating the two parallel vectors together keeps the index from `commit_all` valid without extra bookkeeping.

There are edge cases to keep in view. When a table is hard-linked, the file layer writes it in place instead of by rename, so a second name must keep the earlier content after a failure and get the new content after success. A refusal must leave the folder's entries unchanged, with no temporary names left behind. The `<cerrno>` and `<unistd.h>` includes are no longer needed here, and `std::move` wants `<utility>`.

The existing Refusals test needs changing. With a folder in place of results.csv, nothing of the set should appear, so the folder holds only that results.csv directory and no run.json. A new test writes a full set with aggregates, links results.csv to a second name, and then forces failures under a small file-size limit on run, results and exclusions in turn. Each time it checks the exact "File too large" message for the failing file, unchanged entries, unchanged content (including the linked name), and that the stale aggregates.csv survives. A final successful write should remove aggregates.csv and replace everything, the linked name included.